Several play-screen transitions misbehave. A timer tick or stage-clear can fire in the middle of a blast sequence and run game logic while that sequence is still in progress. At game over, or when a stage is refused after points were scored, the play screen closes before the ranking entry appears, leaving nothing behind the entry's boxes. The stage-25 ending has the same gap. A stage whose files are missing or damaged gets read before anyone checks it. A restarted stage does not refresh the stage and score labels. Each transition should leave the screen in a consistent state.

Today `Timer1` calls `onTick()` directly and `TimerClear` stops itself, zeroes `Timer1`'s interval and calls `StageClear()`. The blast handling probably steps through its frames with a nested wait. If so, either timer can fire inside that wait, and a second tick or a stage clear runs while the blast is still changing the field. I don't want to stop the timers for the length of a blast, because that would shift their phase and reset other state. Instead I'll have both handlers check a `burst_.running` flag. While it is set, they only record `tickDue` or `clearDue`. The clear path moves into `clearNow()` so the code that ends the burst can replay it. I also need `blastStep_`, a timer that disables itself when it fires, to mark the end of each wait step. I still need to check the blast code itself. It has to set `running`, wait on `blastStep_`, and afterwards replay a pending tick before a pending clear, or the order of events changes.

At game over, `onTimerGameOver` calls `close()` and only then `screens::rankingEntry`. `refuseStage` does the same when `s_.Score > 0`. The entry's message and name boxes then pop up over an empty desktop. I'd rather keep the play screen behind them and close it afterwards. The catch is that `rankingEntry` may lead to a new game that reopens this same screen before it returns. Closing it then would kill the new session. I'll capture `session_` before the call and close only if it hasn't changed. I'm assuming `session_` is bumped whenever the screen is opened for a new game, and I still need to confirm that. Both callers will share one `endWithRanking()`. A refusal with no score still closes and shows the title as before.

For stage 25, `StageClear` closes before `screens::showEnding()`. The ending should cover the stopped play screen, so I'll drop that `close()`. Whatever runs after the sequel notice presumably ends the program, and I need to check that it does, so the window isn't left open.

`StageStart` reads the map and roster and only then calls `checkStage`. If a file is missing or malformed, the readers run on bad input first. I'll add a file-level `checkStageFiles(mapPath, rosterPath, s_.Stage)` in front and refuse with its reason before reading anything. The path lookups are hoisted so they aren't repeated. `checkStage` on the parsed data stays as the second gate.

`StageStartAgain` never updates `lbstage` or `LbScore`. After `InitDataRESTART` the captions can be stale, for example if the restart changes the reverse mode or the score. Both set-ups will end with `showStageAndScore()`. While I'm in the load callback, the gauge's inline `x * 100 / 29` becomes `gaugePercent(x)`, so the scale is defined in one place and can be tested.

Tests should pin down these points:
- A tick or clear that fires during a burst doesn't run until the burst ends, then runs exactly once, tick before clear.
- Game over with a score shows the entry while the play screen is still open. It closes afterwards, but not when a new session started during the entry.
- A zero-score refusal goes straight to the title.
- A stage with a broken file is refused before either reader runs.
- A restart shows the current stage and score.
- The gauge reads 0 at the first step and 100 at the last.